On the options screen, the white card that holds the rows runs almost to the bottom of the window and covers the frame meter in the bottom-right corner. The card should stop short of the meter, and the footer text should still sit inside the card. The magic-circle floor on the left should be moved to suit the new layout. Separately, the full character portraits are to be drawn from another place, so the characters' colours, names and sign must be shared from the front-end pictures rather than kept private there.

Today OptionBackdrop paints a 1024×768 backdrop. The rows' card is a rounded rectangle from (500, 20) to (1004, 740), with a drop shadow reaching 748 and an outline at 739.5. On the left, a magic circle is drawn flat into its own image around cx = 260, cy = 560. A floor pass squashes it vertically about cy by sampling row cy + (y − cy) / 0.35. The card's lower edge is what lands on the frame meter in the bottom-right corner, so that edge has to come up.

I am lifting the card's bottom to 724, the outline to 723.5 and the shadow to 732. All three move by the same 16 pixels, so the shadow and stroke keep their offsets from the fill. I will leave a short comment by the shadow saying the card ends above the frame meter, so nobody pulls it back down. Clipping or hiding the meter would be the wrong fix, because the meter is what has to stay readable.

The footer text in the options screen code is placed at kFooterY = 690. That would sit uncomfortably close to the new bottom at 724, so it moves up to 672, which keeps a margin like the old one. While the layout is being changed, I am also lowering the circle's centre to 664 and flattening the floor further, with a factor of 0.3 instead of 0.35, so the disc reads as lying lower on the floor. The floor pass still skips rows whose source row is below 0 or at or above 767. Rings of radius 200 around 664 run past the bottom of the 768-row source image, though, so I need to look at whether the lower arc of the ellipse is cut off after projection.

The second need is structural. CharacterPicture and DecorationPicture come out of this file, and the header comment now describes it as holding the characters' signs rather than the characters. The portraits are probably drawn from another place after this, and whatever draws them needs kCharacterColour, kCharacterJp, kCharacterEn and Emblem. So those four move out of the anonymous namespace, and the name tables become const char* const. kCharacterRole stays private. A namespace-scope const has internal linkage unless it is declared extern, so pictures.h probably needs extern declarations for the three tables and a declaration for Emblem. I also still need to check that every existing caller of the two portrait functions links against their new home. Emblem's explanatory comment should sit with its declaration.

The alternative the code suggests is to keep everything file-local and copy the colours and names wherever they are needed. That invites drift the first time a colour is tuned, so sharing the one table is better.

A test should pin down a few things. First, the pixel at the bottom-right corner below row 724 in OptionBackdrop is no longer card white, while a pixel inside the card near its bottom still is. Second, the footer's y position lies inside the card. Third, the emblem for each of the three characters still renders non-empty. A build check should confirm the shared symbols resolve from the other translation unit.